Grouping large case batches against an in-memory reference snapshot spends too much time on repeated work. Loading the DG1 table builds comparison keys for every row, even though a code's rows arrive together and there are only a few vartypes. Cases of one category but different primary properties keep evicting each other's remembered narrowing. Every report looks up the DRG's name and weight in the snapshot again, even when the same DRG came up just before. Loading and grouping should be noticeably faster, and every answer must stay exactly as it is now.

Today `loadDG1` does the same things on every row. It checks that the third column is named "varval". It runs `ComparisonKey` on both the code and the vartype text. It then scans all `kCodeKinds` entries of `kinds` to decide whether the row goes into `m_codes`. The rows are ordered, so a code's rows sit next to each other, and only a handful of distinct vartypes exist. Nearly all of that work produces the same result as on the row before.

I'll keep the last raw code and raw vartype text. I'll recompute a key only when the text changes: the code's key, or the vartype's resolved kind index, where -1 means "not asked for". The column-name check only needs to run until it has passed once. A `ComparisonKey` failure must still switch `m_dg1.inMemory` off, exactly as now. This relies on `ComparisonKey` being a pure function of its input text, which probably holds but deserves a look. There are two edge cases. First, the remembered raw texts start out empty, so a non-null empty code or vartype on the very first row would skip the key call. The code key stays empty and the kind stays -1. That matches the old result only if the key of an empty text is empty, empty is not among `kinds`, and the key call would not have refused it; I'll check that. Second, the old loop could add a row once for each matching kind, while I keep a single index. That is equivalent only if `kinds` holds no duplicates.

In `admitted`, the slot in `m_recentNarrowings` is picked from the hash of DGCAT alone. Codes of one category usually differ only in their primary properties, so they land in the same slot and overwrite each other. I'll mix in the hash of the first PDGPRO entry, multiplied by 31 and XORed in. An empty list contributes nothing, so those cases keep their current slot. The full equality check on dgcat, mdc, procpro and the whole pdgpro list stays in place. The hash therefore only changes the hit rate, never the answer.

For `LookupDRGName` and `LookupDRGWeight`, I'll add a small direct-mapped memory of recent keys to the answers object, one for names and one for weights. Each slot holds a key and the number of its first value, and a lookup goes through it before calling `firstOfKey`. This sits in the answers object rather than in the snapshot, so no shared state is written during grouping. I'll only remember hits. A miss, or a key whose first row `firstOfKey` can't determine, still falls through to `cachedName` or `cachedWeight` every time, just as now. `kNone` doubles as the empty-slot marker, which is fine as long as no real row number equals it. Slots compare the raw key string, so two spellings with the same comparison key simply take two slots. I still need to confirm that an answers object never outlives or switches its snapshot, because a remembered row number would then point into the wrong table.

The header gains the slot type, the two 512-slot arrays and the shared helper's declaration. The code-list parsing elsewhere gets its own fast path for plain printable codes, and that change stands on its own.

Tests should show that DG1 loads into the same `m_codes` as before. That covers codes with several rows, vartypes outside `kinds`, a column-name mismatch, and a key failure partway through that leaves the table out of memory. Repeated name and weight lookups, including alternating DRGs whose hashes share a slot, must return the same values as the first lookup. Unknown DRGs must keep reaching the cached fallbacks. Narrowings for cases that alternate between two primary properties within one category should give the same admitted rows as before.